When the demo runs in a window there is no way to stop and look at it. I want Space to pause and resume the picture and the song together, and '.' to show exactly one more frame while paused. These controls apply only where viewer controls are enabled, and only on a real clock. A run on the virtual clock keeps going. Ctrl+C or SIGTERM in the terminal should also end the demo cleanly: finish the current frame, then run the normal stop sequence, as if Escape had been pressed. Today pumping events only polls SDL, and neither of these is handled.

Right now PumpEvents returns early when SDL video is not initialised. Otherwise it polls SDL and turns each event into a queued Win32 message through TranslateSdlEvent. PeekMessageA pumps and then hands back the front of the queue. The frame loop therefore never waits, and a terminal signal has no path into it. Keyboard handling already has a pattern to follow: the fullscreen toggle is consumed inside TranslateSdlEvent before any virtual key is posted. Space and '.' can be intercepted in the same place, gated on platform::Mode().viewerControls, with auto-repeats ignored. That way the demo never sees these keys.

For the stop signal, I want it to enter the same path Escape already takes, not a separate shutdown route. When platform::ReceivedStopSignal() is non-zero, I push a WM_KEYDOWN for VK_ESCAPE to the front of the queue. Putting it at the front means the frame loop handles it at its next look, ahead of anything already queued. A stopPosted flag keeps it to one Escape. PumpEvents has to check for the signal even when video is not running, so the early return becomes a conditional block followed by the check. The signal handlers and SetBlockingWait live elsewhere. A message box has no frame loop to notice the signal, so there the signal has to end the program directly, and that is handled in the other file.

The pause itself is a wait inside PeekMessageA, after pumping. This is the one spot every frame passes through. Pausing there keeps the last frame on screen without touching the shell's loop. While paused, HoldWhilePaused waits on SDL_WaitEventTimeout with a 100 ms timeout, so signals still get checked, and calls ShowLastFrameAgain each pass so the window keeps being redrawn. It lets one frame through in four cases: when a step is pending, when a WM_KEYDOWN or WM_QUIT sits in the queue, when a stop signal has arrived, or when video is not up. The demo still has to see Escape and Home while paused, and WM_QUIT must not get stuck behind the wait. After letting a frame through, it moves the standing clock forward by one 60 Hz frame with StepPausedClock, so the frame that goes out really advances.

TogglePause refuses to pause unless Mode().presenting is set and the virtual clock is off, because a virtual-clock run is a capture and must not stall. Resuming is always allowed. The pause fans out to PauseClock, PauseAudioDevice and PresenterPaused, so the picture, the song and the presenter stay in step. Paused() just reports ClockPaused(). StepOneFrame only sets the pending step when already paused, so a '.' pressed while running has no effect.

A few edge cases. A signal that arrives during the wait ends the loop, and NoteStopSignal then posts the Escape. A key pressed during the wait is translated and pumped before the condition is checked again. stepPending is cleared once the wait ends. The new header includes are for the presenter, the audio device, the clock, the platform mode and the stop signal.

Tests should check that a paused real clock stands still, that two steps add 33 ms, that time spent paused is not counted after resuming, and that pausing a virtual clock does nothing. They should also check that SIGTERM raised in frame 3 makes frame 3 the last one and that the run exits 0 after a normal MIDAS shutdown. A test of the stop signals in a child process should confirm that a signal is recorded for the loop, and that a blocking wait exits at once with status 130.